QuickTime .mov audio files carrying AAC need to open and read as well as our m4a files do. Today the encoded-reading tests cover m4a, ALAC-in-m4a, ADTS and MP3, but not .mov, so nothing guarantees that a .mov file reports the right length, delivers the same samples as FFmpeg's decode, or seeks correctly. Users do bring .mov audio, so we want it read through FFmpeg's demuxer with length and positioning behaving like m4a: length within a millisecond of the source and matching what the file states.

The reading tests are parameterised over `EncodedContainer`. `LengthIsWhatASequentialReadDelivers` switches on the container. For m4a it checks length against the source frame count to within `rate / 1000.0`, because the edit list is kept in milliseconds, and it checks length against `statedFrames(path)`. For every container except m4a it also requires FFmpeg's reference decode to have exactly `reader.length()` frames. m4a is excused because FFmpeg keeps the end padding. There is no case yet for a QuickTime file, so the new `mov` container kind and the reader path behind it go untested.

A .mov with AAC uses the same edit-list timing as m4a. So I put `mov` in the m4a branch of the switch and exclude it from the exact reference-length check. Any end padding that FFmpeg keeps would make a strict equality fail, just as it does for m4a. The prefix comparison of samples against the reference still applies to it. I add an `EncodedCase` named quickTimeMov, stereo with a trailing 0 like the ALAC and MP3 cases. A comment there notes that it goes through FFmpeg's demuxer and not our own sample-table reading, because that difference is the reason it deserves its own case. For `Positioning` I add a `SeekCase` for mov with the flag false, like alac, so that small backward moves are checked not to decode anything again.

Elsewhere the test helpers need to be able to produce a .mov fixture and give it a suffix for the `mov` enum value. The reader has to route that container to FFmpeg. Those changes probably live in the fixture-generation code and the reader, and they still need a look.